A NIfTI run registered with the simulated host is meant to hand its samples over without a copy. Sample storage in the run and in the host's VTC records is moving to a dedicated container type. The host then needs a way to take those buffers over as they are, so large runs do not briefly exist twice in memory. Existing callers that pass plain std::vector samples must keep working unchanged.

Today addFloatVtc and addIntVtc take a std::vector by value, check the count with checkSampleCount, build the header with makeHeader, and move the samples into the Vtc stored under the path. HostSession::registerRun relies on this and moves run.intSamples or run.floatSamples straight in. Once Vtc, NiftiRun and RunSamples hold noravia::SampleVector instead of std::vector (probably a vector with its own allocator), that move no longer works. A std::vector can only be copied into a SampleVector element by element, which defeats the point of registerRun. Changing add* to take SampleVector directly would force every caller that now passes a std::vector or a brace list to convert, so I keep their signatures.

I add adoptFloatVtc and adoptIntVtc, which take a SampleVector by value and hold the real body. adoptIntVtc keeps the default dataType of 1. The add* functions become thin wrappers that build a SampleVector from the vector's iterator range and forward to them, so there is one place that checks counts and builds the record. registerRun switches to adopt*. The run fields are still cleared afterwards, and scaleSamples has to use SampleVector for its scratch buffer and its swap. The header needs the include and declarations. A test should pin down three things. Adopting keeps the buffer: the stored data pointer equals the one passed in. Both paths give identical records. A wrong sample count is still caught by checkSampleCount on either path.